The strip chart's x axis shows points, which are whole numbers. When only a few points have been plotted, it can show fractional tick labels such as 0.5 or 2.5. Ticks should fall only on whole numbers at tidy steps like 1, 2, 5 and 10, so the labels stay readable.

In FormCHART::buildRow, each row's plot keeps the default x-axis ticker and only calls setTickCount(5) on it. The default ticker picks "nice" steps for any real range, so a narrow range of a few points gets fractional steps. For a point axis those labels mean nothing. The y axis shows rates, so it can keep its default ticker with a count of 3.

Clamping the labels in a custom formatter would hide the symptom but still leave ticks between points. A QCPAxisTickerFixed is the better fit: a step of 1.0 with ssMultiples lets it grow to whole multiples of 1, which gives 1, 2, 5, 10 and so on as the range widens, with setTickCount(5) kept as the target. I install it through xAxis->setTicker. A test should check that, for a small range such as 0 to 3 and for a large one, every x tick lands on an integer.